Practice text files saved in EUC-JP come out as garbage. Any file that is not UTF-8 is read as Shift-JIS, and EUC-JP kana bytes happen to also parse as half-width katakana in Shift-JIS. The result is noise instead of the intended words. EUC-JP files should yield the same typable kana as their UTF-8 or Shift-JIS equivalents.

Right now TextWords decodes the bytes as UTF-8 only when they are valid UTF-8 and contain some non-ASCII character. Everything else goes through Cp932ToUtf8, which opens iconv from "CP932", writes '?' for a byte it cannot convert and moves on, and returns the input unchanged if iconv_open fails. EUC-JP hiragana like A4 AB are two high bytes, and CP932 probably reads each one as a half-width kana, so the failure is silent. iconv can already decode EUC-JP. I don't want a second copy of the whole conversion loop, so I'll turn the body into a general ToUtf8(bytes, encoding) and make Cp932ToUtf8 a one-line wrapper around it. The '?' and unknown-encoding behaviour then carries over exactly, and I'll make the comment refer to "the encoding" rather than CP932.

In TextWords I'll ask GuessTextEncoding from text_encoding.h whether the bytes look like EUC-JP. If so I'll convert from "EUC-JP", and otherwise keep Shift-JIS. I still need to check what that guesser does on short or mixed input. The header comments for ToUtf8 and TextWords need updating too. A test should show that EUC-JP hiragana separated by a space become the words かな and は.